The audio-input fuzz target leaves a scratch file, named after the process id, in /dev/shm or the temp directory every time a fuzzing run ends. Each run adds another stale file, and over many runs memory-backed storage fills with leftovers. The fuzzer should leave nothing behind once it finishes, however the process exits.

Right now LLVMFuzzerTestOneInput holds a function-local static ScratchFile. Its constructor picks /dev/shm when that is a directory, otherwise the temp directory, and names the file "korvanta-audio-input-fuzz-" plus the pid. Its destructor deletes the file. That destructor only runs at normal static teardown, and the fuzzer ends without running destructors, so the cleanup never happens and the file stays. Moving the deletion into an atexit handler or a signal hook would have the same weakness and adds machinery. The dependable fix is to delete the file at the end of every call to LLVMFuzzerTestOneInput. After the last input, nothing is left.

With the destructor gone, the struct has no purpose. I'll turn it into a plain scratchFile() function that returns the juce::File and keep it in a static const, which preserves the one-path-per-process choice. The per-input write stays the same. replaceWithData recreates the file each time, and the existing check still tolerates a failed write when size is 0. The file is deleted just before return 0. Any path that calls fail() aborts and keeps the file, which is useful for inspecting a crash. A check worth running: after a fuzzing run finishes, no file for that pid remains in the scratch folder.